Creating a brand-new database file is slow, because every version's migration list is replayed one statement at a time just to reach the current schema. A fresh file should come up quickly, with the same schema and seeded rows an upgrade path produces.

Today DatabaseManager::open sets the journal mode on a writable connection and then hands every file, new or old, to MigrationRunner::bringToVersion with kVersion. For an empty file that means replaying each version list in turn. The result is always the same, so it is wasted work on first start. I want a new file to start out as a prebuilt image of that result. After that, bringToVersion still runs and should have little or nothing left to do. I detect "new" narrowly: userVersion() is 0 and sqlite_master has no rows. That way an old file that predates version stamping is never overwritten. Keeping bringToVersion after the image load keeps one path for everything else, and it also covers an image that lags kVersion.

The replay path must stay tested, because upgrades still use it. So the creation test should drive MigrationRunner directly on a plain Database instead of going through the manager, and keep checking version 23, no exceptions and one seed run. The benchmark should time replay against image creation. A test still needs to confirm that an image-made file matches a replayed one.